The read-only transfer test runs each case of its table in its own subfolder by reassigning the fixture's program folder. The fixture's cleanup then deletes only the last case folder, so the temporary test folder and the earlier cases are left behind after each run. Every test should leave nothing in the temp directory. The "standard table with one unit number changed" is also built separately in two test files and should be shared.

The TransferTest constructor creates a random folder under the system temp directory and stores it in `folder`. The destructor calls `remove_all(folder, ignored)`. The read-only test keeps the top folder in a local variable, and for each case it points `folder` at `top / number` and creates that folder. When the test ends, `folder` names the last case only, so the destructor removes that one and leaves the top folder with every other case inside it. The remedy is for the fixture to keep its own copy of the folder it created, in `m_testFolder`, and to remove that in the destructor. Once `folder` no longer drives cleanup, tests may move it freely.

Since tables of cases need this, I want `useNewFolder()` on the fixture. It numbers its cases with `m_casesRun` and creates each one inside the test's folder, so no test keeps its own counter. `editedLists()` goes into the shared helpers, with standard list 1, entry 0 set to 513. That replaces the edited table in the read-only test and the fault-injection test's `editedSlotFile`. A test should check that the temp folder is gone after a test that uses several cases.